The settings and new-room dialogs open their own modal loop, and nothing outside them can stand in for it. Tests therefore cannot take the place of a person at the desktop for these two dialogs, and the main window has to wrap each one in a small forwarding method just so the call can be intercepted. Both dialogs should be shown through the same dialog service the window already holds, so tests can answer them as they answer every other box. When run for real, they should behave exactly as they do today.

Right now TNewRoomDlg::Execute calls its own exec() and waits for the result. TSettingsDlg::Execute probably does the same. The window reaches them through ExecuteNewRoomDlg and ExecuteSettingsDlg, and those helpers only forward the call. They seem to exist as hooks around a modal loop that nothing else can replace. TDialogs already covers message boxes and file dialogs, and the window keeps one, reachable through Dialogs().

I will give TDialogs an Exec(QDialog&) and have the dialogs call it in place of exec(). TQtDialogs implements it by running dialog.exec(), so behaviour outside tests stays as it is. Each dialog gets a TDialogs& passed to its constructor and stores it as a reference, with a comment saying the service must outlive the dialog. A setter or a global hook would let someone construct a dialog that has no service at all. The window already owns the service, so CreateDialogs can pass Dialogs() in. Once that is done, the two forwarding helpers go, and Prostredie1Click and SpeedButton17Click call Execute directly. The other dialogs built in CreateDialogs probably want the same constructor argument. I will take the same approach for Beep and OpenUrl while I am in this code, because those are the other places that reach the desktop.

All existing dialog tests need to construct the dialogs with a TDialogs. For these tests that should be a TQtDialogs, because they act from inside the real modal loop through WhenShown, the way a person would. A single file-level TQtDialogs instance is enough, since it holds no state. The tests should keep checking what they already check: that OK stores the slider and that Storno or the close box keep the delay. For the new-room dialog, they should check that the returned values stay inside the field ranges when the dialog is reused across cases.